The settings file is kept beside the executable, and that folder may be shared with other users. Today, reading and writing it follows whatever stands under its name. If another user plants a link there, reading returns someone else's values and a write goes into the file the link points to. A dangling link makes a write create a file elsewhere. Wanted: another user's link, dangling or not, is neither read nor written through, and writing fails with "Unable to write to <path>". The user's own link still works as the settings file. Another user's plain file is replaced by one the user owns.

Right now ReadProfileString hands the encoded path to ReadRegularFileBytes. WriteProfileString asks QFile::exists whether there is something to read, reads it with ReadRegularFileBytes, and writes the result with WriteFileBytes. QFile::exists follows links, so a dangling link looks like "no file yet". The write then goes through the link and creates the file at its far end. A live link belonging to someone else is read from and written into without question. Nothing here looks at who owns the entry under the fixed name.

The file I/O layer already has a policy for names like this: ReadFixedNameFile, WriteFixedNameFile and MayUseFixedName. Its own tests cover other users' links, dangling links, chains of links, FIFOs and folders. Adding lstat checks inside the profile code would duplicate that policy and let the two drift apart. So I want the profile functions to go through the fixed-name calls and take the path from LocalPath.

The existence check is the awkward part. I can't keep QFile::exists, because another user's dangling link would count as missing and the write would go ahead. I need a fixed-name notion of "missing", which I'll call FixedNameMissing, with these cases:
- nothing there: missing, so a file may be made.
- the user's own dangling link: missing.
- another user's dangling link: not missing.

In that last case the read fails and WriteProfileString reports kUnableToWrite rather than creating the link's target. The existing rule that an unreadable file is not replaced stays in place.

Another user's plain file needs care on the write side. Its contents should still be read, and the write should leave a new file of the user's own in its place, not modify theirs. That depends on the folder allowing the replacement, which the lower layer probably decides through the sticky bit.

In the settings test I want one data-driven case per planted entry, using the OtherUser helper to hand entries to another owner. For each case it should check:
- the value reading returns: the fallback "Arial" for another user's links, "Victim" otherwise.
- whether writing throws, and that the message is exactly "Unable to write to " plus the path.
- that the dangling link's target is never created.
- that the victim file is untouched, except in the own-link case, where the new section is appended to it and the path is still a symlink.

For another user's file, the rewritten file should hold the merged text and lstat should report the running user's uid. The OtherUser helper probably needs privileges to change owners, so I still need to check how it behaves when it can't.